Order intake has three problems. When the order listing fails, the window still reports "There are no orders to download at this time." That hides the failure and the controls are left unusable. The listing opens the live database in write mode just to look up senders, which can disturb another program's interrupted write. And when the user aborts a download to close the program, an error box still pops up, the loop keeps going and the stop is not logged. A failed listing should be reported as a failure, the database should only be read, and a user abort should end the download quietly.

In ftpListing, when orderListing_ is empty and lastErrorNumber is nonzero, the code shows the FTP error text and then falls through. The rest of the function treats that the same as an empty result, so the log claims there are no orders. It also never ends the busy state the caller started, so Refresh stays disabled. I want an early return on that branch. It shows the message as before, calls window_.endBusy() so Refresh can retry, and writes "The orders could not be listed: " plus the error text into downloadLog. For that text I use mainwindow::ftpErrorText(orderFtp_) rather than the bare lastErrorText. The test expects the box text followed by the error number in parentheses, and as far as I can tell that helper produces exactly that, though I should check its format.

The sender lookup opens settings_.databasePath through DBEngine::OpenDatabase with no mode argument. Listing only reads sender names. A write-mode open of the live file can roll back a journal left by another program's interrupted write, which is not something a listing should ever trigger. Passing true to open it read-only avoids that. I'll leave a comment saying why, so nobody switches it back.

For downloads, the form now handles events during a transfer and the user can abort to close the window. When orderFtp_.download() fails because of that abort, showFtpError would pop a pointless error box. So downloadOrder shows the error only when abortRequested() is false. In ftpDownloadFiles, after each file I check abortRequested(). On an abort I hide the progress display, append "Download stopped." and return right away. That means no end-of-download summary, no question to the user, and nothing deleted on the server. I also bracket the loop with showProgress(true) and showProgress(false) so the normal path turns the progress display off too.

Tests should pin four things. A stopped server gives the exact failure text in the log, a shown box, Download disabled and Command2 enabled. The database is opened read-only and leaves another writer's journal alone. An aborted download shows no prompt and ends with "Download stopped." Nothing on the server is removed after an abort.